The end-of-level dialog is still set up by hand in the save code and in the tests. Its mode is a bare integer, and the valid range and the challenge cases are written as magic numbers. The save code and a test helper each add the dialog as a widget themselves. Now that the board can initialise and show its own end-level dialog, restoring a save and running the tests should go through the board. The modes should be named values, so that the record and the tests match what the game really does.

Today `SyncEndLevel` checks the mode against `kNumEndLevelModes`, and `RestoreEndLevelDialog` sets `mMode` and adds the dialog to the widget manager by hand. `NeedSaveGame` tests the modes 0 and 3–5. The test fixture keeps its own `ShowEndLevelDialog(int32_t)` helper that does the same thing as the save code. All of this was a seam until the level's end became part of the board. Now the board offers `InitEndLevelDialog` and `ShowEndLevelDialog`, and `mMode` is an `EndLevelMode`. So I'll remove the seam and the helper. On reading, the save calls the board's init with the restored mode and shows the dialog when `shown && !demo`. The range check becomes `ENDLEVEL_LEVEL_WON`..`ENDLEVEL_CHALLENGE_BEATEN`.

In this versioned-record test file, `OldRecord` passes `mMode` straight to `SyncLong`. That no longer compiles against an enum, so it needs a local `int32_t`. The version-52 gate test sets up the dialog with `InitEndLevelDialog(ENDLEVEL_LOST, false)`. It calls the board's show only when the case says the dialog was shown at write time, and it then expects `ENDLEVEL_LOST` to survive the reread. I also need to include `EndLevelDialog.h` here, because the fixture header drops it. Other tests cast their raw ints with `EndLevelMode(...)`, which keeps the damaged-mode-7 case. The round-trip test should reach the dialog by clicking as a player would, not by forcing it.